In the stamp finder tests, the cases that check how the detector handles a broken or missing model file write the file without checking that the write succeeded. Only the open is verified. A short or failed write could leave a different file than intended, so the test might pass for the wrong reason. The setup should fail loudly instead, with the repeated setup code kept in one place.

Two data-driven slots, one for the main stampfinder.onnx model and one for the stampsides.onnx model, each create a temporary file from a fetched `content` value. A null `content` means the model is missing, so no file is written. Both copies verify that `QFile::open` succeeds, then call `f.write(content)` and ignore the result. If the write comes up short, the detector reads a truncated file. The error it reports could still contain the expected text by chance, and the test would pass without testing what it claims to.

I'll move this into one helper in the anonymous namespace next to `bestIou`. It returns true for null content without creating anything. Otherwise it returns true only if the open succeeds and the number of bytes written equals `content.size()`. Each slot then wraps the call in a single QVERIFY. This keeps the null-means-absent rule in one spot, so the two slots can't drift apart. An empty but non-null QByteArray should still produce an empty file, because `isNull` differs from `isEmpty`, and the empty-file cases probably depend on that. The assertions after the setup stay exactly as they are.